The benchmark programs each carry their own copy of the same start-up plumbing. That includes starting and stopping a private Xvfb, reading the calling thread's CPU time, finding the build's data folder beside the benchmark binary, and parsing `--quick` while readying the collector and runtime globals. The copies are identical and have to be fixed in several places whenever one of them changes. The game-frame benchmark is one of the worst offenders. I want these benchmarks to share one implementation, so that every benchmark behaves the same and the next benchmark doesn't copy them again.

The frame benchmark currently defines four private helpers in its anonymous namespace. `thread_cpu_us` reads CLOCK_THREAD_CPUTIME_ID. `start_xvfb` forks Xvfb with `-displayfd`, reads the display number back through a pipe, and sets DISPLAY. `stop_xvfb` sends SIGTERM and waits. `data_dir` resolves /proc/self/exe and points at ../bin/data/ relative to the benchmark binary. The graphics-batch benchmark has a byte-identical Xvfb pair. The other benchmarks repeat the four-line preamble that parses `--quick` and calls gc_init_lists, rvInit and gc_mark. Nothing is wrong with any single copy. The cost is duplication, and drift between copies once someone edits one of them.

I'm adding a small shared header, support/bench.h, in namespace `bench`. It declares `Start`, `StartXvfb`, `ThreadCpuUs` and `DataDir`, with the bodies in a matching source file. The frame benchmark drops its helpers and its includes of signal.h, sys/prctl.h and sys/wait.h, and calls the `bench::` versions instead. `bench::StartXvfb` takes over the stopping too: its contract is "stopped at exit". The explicit `std::atexit(stop_xvfb)` therefore goes away, and so does the `stop_xvfb()` call just before `_exit`.

That last point needs care. `_exit` does not run atexit handlers, and the old code relied on the explicit stop call for exactly that reason. If the shared version only registers an atexit handler, the frame benchmark's `_exit` path would leave Xvfb to PR_SET_PDEATHSIG alone. The child sets that before exec, so the server still receives SIGTERM when the parent dies. It is just no longer waited for. I'm accepting that, because the comment says the process leaves quickly on purpose with the audio device and window still open. The shared implementation must keep the PR_SET_PDEATHSIG and getppid check so that this path really does clean up.

I'm not folding `bench::Start` into the frame benchmark. Its main does its own scratch-directory setup and argument handling before it gets to gc_init_lists. It also does `host = new BenchHost()` between gc_init_lists and rvInit, and I want to keep that ordering. Start calls the three back to back, so forcing it here would quietly reorder start-up. The other benchmarks, which use the plain preamble, switch to `bench::Start`, and graphics-batch also switches to `bench::StartXvfb`.

`DataDir` keeps the same meaning: the folder beside build/bench, resolved from /proc/self/exe with a "." fallback when no slash is found. The header documents it as "build/bin/data/", and BenchHost's dataDir gets the same string as before. `ThreadCpuUs` must stay per-thread CPU time in microseconds. Otherwise the update and render splits in `measure` would change their meaning. The build also needs the new support source compiled and linked into every benchmark target. That needs a look in the build files.

For checks, the frame benchmark should still print "no Xvfb: nothing measured" and return 0 when Xvfb is missing. When it runs, DISPLAY should name the fresh server, and no Xvfb process should outlive it after `_exit`. The data folder should load as before, and the CPU-time columns should be in the same range as before the move. Graphics-batch should still skip frame timing cleanly when Xvfb or GLFW is missing.